One user answering a search can flood a results tab with an unbounded number of files, and every such answer stays in the store for good. A user's files in one tab should be capped. An answer that would push that user past the cap should be refused as a whole and leave nothing behind in the store. Closing a tab should also leave no deferred re-sort queued against it.

Today `SearchForm::OnUserSearchResults` hands every answer to `AddUserSearchResults` whenever a tab exists for the request, and the tab takes it without limit. Only when no tab wants the answer is the results item removed. Even then, only that item itself goes, so its `search_result` children probably linger. I want `AddUserSearchResults` to report whether it accepted the answer. When it refuses, the caller drops both the `search_result` items and the results item, the same path a disabled wish-list text already takes. I refuse the whole answer instead of truncating it, because a partial list from one user would be misleading and harder to reason about. The bound has to count a user's files across all of his answers in that tab, not just the current answer.

The test pins this down. "ann" first sends one file, then sends an answer of exactly the bound, which should be refused because together they exceed it. "bob" sends one more than the bound in a single answer, which is also refused. The tab should show only first.mp3, and the store should hold a single `search_result`. The tab-close test should also check that the closed widget has no `Sort()` still pending in the invoker.